When a user saves an analysis from the workstation, the save dialog needs file types that match the current page. The grid, report and cube pages each have their own export kinds. Other pages offer only the kind being saved. The own-format kinds must be left out while a package is open in the viewer. Today the dialog gets no such list, so users cannot choose what to save as.

The type list is naturally kept in the old pipe form, where description and pattern alternate. Page 8 (the grid) offers dBase, text, Excel, XML, web page and SQL. Page 10 (the report) drops dBase, text and XML and adds image, RTF, PDF and metafile kinds. Page 12 (the cube) has Excel, JPEG and SQL. When no package is open, those three pages also get the two own formats, QVF and QVD, in front. Any other page gets just its description and extension. With a package open, only the page's export kinds remain, so a page like 14 ends up with nothing at all. I keep building the list in the pipe form, not straight in Qt's syntax, because the caller probably still looks up the wanted kind's position in that string. It then moves that entry first, since the dialog opens on its first entry.

So I need a second step that turns the pipe string into Qt entries of the form "Description (*.EXT)", for the caller to join with ";;". It walks the parts in pairs and drops a trailing unpaired part. An empty string gives no entries. The tests should pin the entry count and the first and last entries for each case. Page 8 gives 8 entries, or 6 with a package open. Page 10 gives 12, page 12 gives 5, page 14 gives one "Última SQL (*.SQL)", and page 14 with a package open gives none.